A frequency buffer cannot tell whether its values are still the conjugate-symmetric spectrum of a real picture. Without knowing that, the inverse transform cannot rely on the symmetry. The buffer should track this reliably. Any write that could break the symmetry, including writes through raw storage, must drop that knowledge.

Right now vxFrequencyBuffer keeps data_, inverseComputed_ and the padding margins, but nothing records whether the values satisfy X(-u, -v) = conj X(u, v). vfInverseFFT could probably take a cheaper path when that holds. The fact is only worth anything if every write path that can break it also clears it. So I am adding a hermitian_ member that defaults to false. The non-const elements() clears it before returning data_, because a caller holding the raw pointer can write anything. The const overload stays as it is. The comment on elements() tells callers to ask for the pointer again after each transform or filter into the buffer, because those operations will probably set the flag once the raw pointer has been handed out.

The same rule applies elsewhere. put, putReal and putImaginary clear hermitian_. resizeTransform clears it along with inverseComputed_. Move assignment exchanges it, and the copy helper carries it over. FrequencyBufferAccess gets hermitian and setHermitian, so the forward transform and symmetry-preserving filters can set the flag. Those callers still need a look. Tests should check that a fresh buffer reports false, and that each put, each non-const elements() call and each resize clears a flag that was set. They should also check that a move hands the flag over and resets the source.